Everything in this configuration code lives inside the tessora namespace, yet the type names still carry a redundant "Tessora" prefix. That gives TessoraConfig, TessoraConfigItem, TessoraConfigLookup and SharedTessoraConfig. The casing is also uneven: the item field is spelled endPoint while the rest of the codebase writes endpoint, and a method is spelled ResolveURLParameters where Url would match the other names. The lookup accessor GetMethodString returns a method rather than a string, which misleads readers. I want these names made plain and consistent, with no change in behaviour, so that the API reads clearly to anyone calling it.

Today the catalogue type is TessoraConfig, and each of its entries is a TessoraConfigItem with fields endPoint and method. The method-name table is TessoraConfigLookup, and its accessor is GetMethodString. Callers reach the process-wide instance through SharedTessoraConfig, which does double-checked loading: an acquire load of gConfig, then a lock on gConfigMutex, then a second check, and only after that does it build. A build with Count() equal to zero is handed back to that one caller and is not kept. All of these names sit inside namespace tessora, so the prefix says nothing the namespace does not already say. GetMethodString is also misleading, because it takes a name and returns an HttpMethod.

What I intend is a pure rename. TessoraConfig becomes Config, TessoraConfigItem becomes ConfigItem, TessoraConfigLookup becomes ConfigLookup, and SharedTessoraConfig becomes SharedConfig. The member tessoraConfigLookup_ becomes configLookup_. The field endPoint becomes endpoint, GetMethodString becomes MethodNamed, and UrlResolver's ResolveURLParameters becomes ResolveUrlParameters. I am keeping GetEndPoint, FileName, Count, endPointsConfig_, LoadFileRunsForTesting and ResetConfigForTesting as they are, so the scope of this change stays limited to the type names and the few members that were plainly off.

I considered leaving type aliases under the old names so that external callers keep compiling. I am not doing that. Aliases would keep the noise around indefinitely, and anything that references these names should move over within the same change. Before I commit I still need to search the rest of the project for stray uses, including the implementation of ResolveUrlParameters and any caller of it.

Since nothing but names changes, the semantics have to carry over exactly. Construction still calls LoadFile. The lookup still upper-cases ASCII, and any text it does not know still raises kListError "Item not found". GetEndPoint still matches case-sensitively and raises "Problem in endpoint". An empty catalogue is still not cached, and the 16 MiB limit from kMaxEndpointFileBytes is untouched. The declaration order in Config matters because configLookup_ is declared last so that it is released first. Renaming the member must not move it.

The tests need the same mechanical update. The shared-config tests should refer to Config and SharedConfig and read .endpoint. The catalogue tests should construct Config directly, and the lookup tests should use ConfigLookup::MethodNamed. Their assertions stay exactly the same. That is the point: those assertions pin down that the first successful load wins, and that later file names are ignored. They check that failed or empty loads are retried with the caller's own file, and that concurrent first calls load once and yield one pointer. They also check that the size limit rejects a file one byte over and accepts a file exactly at the limit. If all of these pass unmodified under the new names, that is the evidence the rename preserved behaviour.

No new test is needed. A rename that compiles and passes the existing suite is verified by that suite. The compiler will catch any call site I miss, so the remaining risk is confined to text that the compiler never checks, such as comments or documentation that quote the old names. Those are worth a grep before finishing.